Several screen test files, and the benchmark, each carry a private copy of the same setup: saving an aircraft to storage, opening the calculator screen and waiting for it to load, and typing into a field the way a user would. The copies have drifted. One waits for the window to become active and another only for it to be exposed, and two fields get emptied in different ways. I want one shared way to do these steps, with the tests behaving exactly as they do now. Then a fix or timing change lands once and the tests stop disagreeing.

This test file defines, among others, three duplicated local helpers. `store` saves an aircraft by passing `Aircraft::fromJson(json)` to `StorageService().saveAircraft` and waiting with `awaitTask`. `startScreen` builds a `PerformanceCalculator`, resizes it to 450 by 800, shows it and calls `QApplication::setActiveWindow`. It then waits for the window to become active and for `isLoading()` to turn false, and only warns if either wait fails. `typeInto` gives the field focus with `Qt::OtherFocusReason`, selects everything, sends one Backspace and types the keys. The screen test file next door has its own `store` and a `startScreen` that only waits for the window to be exposed. Another file has a `typeInto` that clears with Ctrl+A instead of `selectAll()`. The benchmark saves its fixture with the same `fromJson`/`saveAircraft`/`awaitTask` chain. The need is plain duplication that has already diverged.

I am moving these into shared testing helpers. `storeAircraft` takes the aircraft JSON, and `startScreen` and `typeInto` move into a screen driver header. The difference in window handling is real, not an accident. Nearly every test here sends key clicks and depends on focus landing in a line edit, so these screens need the active window. The neighbouring file mostly sets text directly and calls `startScreen()` with no argument. So the shared `startScreen` takes a `ScreenWindow` choice, and every call here passes `ScreenWindow::active` to keep today's activation wait. I still need to check that the argument-free form really means "exposed only", so the neighbouring file keeps its current behaviour. A single always-activate helper would be simpler, but it would quietly make the other file's startup stricter and slower for no reason.

`typeInto` needs care. The version here clears with `selectAll()` plus Backspace, and the other file's version clears with Ctrl+A plus Backspace. `refusedEditsKeepTheUndoHistory` and `aLetterBetweenDigitsCutsTheText` depend on exactly what ends up in the undo stack and where the caret sits. So I have to confirm that the shared version behaves like the local one for those tests. It also matters whether it sets focus with the same reason, because focus-out correction is what the `afterLeaving` columns check. The local `leave`-style helper that moves focus elsewhere stays in this file, and so does `fieldNamed`, since neither is duplicated elsewhere.

For `storeAircraft`, `Aircraft::fromJson` is dereferenced without a check today. A malformed fixture would crash rather than fail. The shared helper is a good place to fail more clearly, though probably only as a warning or failed check. The tests here only pass valid JSON built from `aircraftJson`, including the mass-limited and mass-locked cases, so they should not notice.

After switching, the file still includes `await_task.h` and still brings in `awaitTask`. I need to check whether any remaining test here still calls it directly. If nothing does, the using-declaration will be unused, and I can drop it now or later. The new includes are `screen_driver.h` and `stored_aircraft.h`, with matching using-declarations for `ScreenWindow`, `startScreen`, `storeAircraft` and `typeInto`. The neighbouring screen file, the keyboard-choice test that now builds its fixture from `referenceAircraft`, and the benchmark's fixture setup all move to the same helpers.

No test needs new assertions. The point is that every existing case passes unchanged. That includes the text shown while focused and after leaving, the 500 default mass with 300 to 600 limits, the locked mass showing 473 and staying disabled, switching to an unlocked aircraft, redraws on caret moves, and the runway surface surviving `restartStorage`. Any case that changes outcome would mean the shared `typeInto` or the active-window start differs from the local copies. I would fix the helper, not the expectations.